When a command appears in more than one menu of a family (for example in a menu and in its popup), changing it through ModifyItem leaves every item pointing at a single record, the last one handled, which can belong to another menu. Deleting the popup's item then frees that record while the other menu's item still uses it, so measuring or drawing it reads freed memory. Passing a record's own caption back as the new caption also breaks. Each item should keep its own menu's record, survive the deletion of its siblings, and keep a self-supplied caption intact.

Today ModifyEveryItem walks the owners of the command with FindOwner and FindNextOwner. For each owner it takes owner->m_items[position], or creates a new record and pushes it onto this menu's m_items, not the owner's. After the loop it makes a single CMenu::ModifyMenu call by command on this menu. Only the first item with that id gets new item data, and that data is whatever record the loop touched last. With 101 in both the menu and its popup, the menu's item ends up carrying the popup's record. Records are deleted with their menu or item, so removing the popup's item leaves the menu's item with a freed pointer. Indexing m_items by raw menu position also ignores leading entries and the fact that top-level text items carry no item data.

I want each item changed in its own menu, by position, with a record from that menu. I'll add a private helper, RecordOfItemAt(position, commandId). It first uses the item's own data if that is in m_items. Otherwise it tries the record at the position minus GetMenuBarOffset(), then the first record with the command, and in both cases it skips any record another item already carries. Taking a claimed record would just recreate the same sharing inside one menu. If nothing fits, a new record goes into that owner's m_items. The loop then calls owner->CMenu::ModifyMenu with MF_BYPOSITION for every owner and returns the first result. When FindOwner finds no owner at all, I keep the old path: a new record on this menu and a by-command modify. A shared "update" lambda holds the field changes so both paths stay the same.

A second problem appears once callers pass a record's own m_caption as the text. SetWideCaption deletes m_caption before copying from the text, so it copies from freed memory. I'll build the copy first and then swap it in. This does not cover a caption taken from another record that the same call updates earlier, since that record's own buffer is freed before the next copy.

The tests need to pin down several things. After a modify, menu_'s item 1 carries `second` and the popup's item 0 carries `again`, and the popup keeps its two records. After deleting the popup's item, MeasureItem on the menu's record still works, the caption reads "Changed", and a later SetItemText shows on that same record. Giving ModifyItem a record's own caption keeps "First" and "Third". The toolbar-image test should also check that each item of 101 carries its own menu's record.